The recording code and its neighbours name their compile-time constants inconsistently. Some are in plain camelCase, such as the audio rate for recordings, the longest-recording cap, the timeline's steps per second, the intro module's name and the chunk sizes, while other constants in the project follow the k-prefixed style. A member accessor on the terminal progress line is also spelled in lower case, unlike the PascalCase methods around it. Bring these names in line with the project's naming convention so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change.

In this file the constants are file-local camelCase names. introModuleName is the module name handed to streamOpen together with resourceSource(), and audioChunkFrames (4096) sizes the render buffer in RenderMusic. FfmpegMessage keeps a local kept = 3 to join the last few ffmpeg lines. The file also uses three constants from a header in the same namespace: recordAudioRate, longestRecording and timelineStepsPerSecond. These feed the audio-frame and video-frame arithmetic in AudioFramesForVideo, VideoFramesBeforeStep, TimelineStepsFor and VideoFramesCovering, the offline render cap, and the -sample_rate argument passed to ffmpeg. ProgressBar calls line_.columns(), while the same object's other methods, Show and Finish, are capitalised.

Nothing is broken. The need is consistency: constants elsewhere use a k prefix and methods use PascalCase, and these stragglers make the convention ambiguous. I'll rename the constants to kIntroModuleName, kAudioChunkFrames, kKept, kRecordAudioRate, kLongestRecording and kTimelineStepsPerSecond, and call Columns() on the progress line. I considered leaving the header constants as they are, or adding aliases under the new names, but aliases would keep two spellings alive. A clean rename is simpler, and the compiler will flag every use I miss.

The rename has to reach beyond this file. The header defining kRecordAudioRate, kLongestRecording and kTimelineStepsPerSecond changes, and so do its comments that mention them by name, including the RecordOptions seconds comment and the AudioFramesForVideo comment. The command-line setup in main passes app::kLongestRecording to the --seconds range check. The terminal line class itself needs its columns accessor renamed, and the separate render tool calls bar.Columns() on the same kind of object. While touching that tool, I'll move its own constants (kLongestRender, kChunkFrames, kMaxChannels) and its signal handler (OnSignal) to the same convention, and the WAV writer's kMaxWavDataBytes and kStreamingSize as well. Any other caller of the old columns() name still needs a look, because the build will stop at each one.

There are a few edge cases to watch. The comment above WriteFrame names timelineStepsPerSecond and should name the new constant so it doesn't go stale. The string "wexa#02x.xm" and all numeric values stay exactly as they are; only identifiers change. The stopSignal variable is a mutable global rather than a constant, so it keeps its name. I need to be careful that no rename shadows or collides with an existing identifier in namespace app, since kRecordAudioRate and the others are new names there. The compiler would catch a true conflict, but not a quiet shadowing in a nested scope.

On verification, the arithmetic helpers are the behaviour worth pinning down, and their results must be identical after the rename. AudioFramesForVideo should still round videoFrames × 44100 / fps to the nearest frame. VideoFramesBeforeStep and TimelineStepsFor should still round-trip at 60 steps a second for frame rates such as 24, 30, 60 and 120. VideoFramesCovering should still round up. Existing tests for these probably refer to the old constant names and will need updating to the k-prefixed ones, which is itself a check that the header and its users agree.

Beyond that, a full build of the recorder, the render tool and the WAV writer is the real check for a rename like this. A quick recording with and without audio would confirm the ffmpeg arguments still carry 44100 as the sample rate.